The Python bindings have two conversions that are private to the `Index` binding. One turns a Python list or tuple into a query vector, with a fast path when every item is a float. The other moves a core search result into the Python search-result object without copying each hit. The `IndexManager` binding, which is being registered in the module, needs the same query handling and the same result shape. Both bindings should accept vectors and return hits identically, without a second copy of this logic that could drift.

Right now `QueryVector`, its `from_py` overload and `take_search_result` sit in the anonymous namespace of the `Index` binding file. The `from_py` overload handles exact lists or tuples made only of floats by reading `PyFloat_AS_DOUBLE` directly. Anything else goes through the general `binding::from_py` for a vector of floats. Floats run no Python code during conversion, so both paths give the same values. `take_search_result` moves each hit's id, text and metadata into `PySearchResult`, then moves the query and index name and copies `time_taken_ms`. Because all of this has internal linkage, the index-manager binding cannot reach it.

I will move these pieces into a shared header and source file and include that header here. Copying them into the manager's file would work, but two copies of the fast path could diverge, for example if one later starts treating ints differently. The functions stay in `vesk::python` so the parameter machinery that looks up `from_py` for `QueryVector` should still find it by argument-dependent lookup. I still need to check that nothing else in `vesk::python` defines a clashing `from_py` or `take_search_result` now that they have external linkage. The new source file must be added to the build. The header needs the `QueryVector` definition and the models and result types it uses.

Tests should cover a float-only list and a float-only tuple. They should also cover a list mixing ints and floats, which takes the general path, and an empty list. For the result, the test should check every hit field and the query, index name and timing, through both `Index.query()` and the manager's entry point, probably `IndexManager`.